There are two problems when the printer is set to write a file, such as a PDF. First, a book on a one-sided printer loses its fronts. Printing runs in two passes, and the second pass writes over the file the first one made, so only the backs remain. Second, printing a timetable or the overview at once, without the print dialog, quietly overwrites a file that already exists at that name. The book written to a file should hold every page. Printing at once should ask before replacing an existing file and keep the file unchanged when the user says no.

In PrintDocument, a book (type ptBook) on a printer type below 3 with more than one page is printed in two passes. It sends the first half of the pages to fPrinter, the user turns the stack, and then the rest follow. That makes sense on paper. When fPrinter's outputFileName is not empty, though, each pass writes the file again and the backs replace the fronts. I'll treat "output file name is set" as the signal and skip the two-pass branch in that case, so the whole document goes in one pass. Collate and copy handling stays as it is.

PrintTimetableOf and PrintOverviewOf print at once, without the print dialog, so nothing asks about an existing file. I'll add a helper that returns true when there is no file name or no file at that path. Otherwise it asks Yes/No, using UI text 421 with the native path and title text 100. Both functions call it after rendering and before setDocName and printing, and they return early on No. The header needs the declaration, and text 421 probably needs to exist in the UI texts, which is worth checking. Two tests are needed. One should print a book to a PDF and confirm with pdfinfo that its page count matches what was printed. The other should seed a file, answer No and find the bytes unchanged with the file name shown in the prompt, then answer Yes and get a PDF.